Some cameras reach PipeWire through a V4L2 device node; PipeWire's V4L2 monitor names that node in the source's object.path. When this program cannot open that node itself, for example because of permissions or a sandbox, the camera should still appear in the system driver catalogue through PipeWire rather than vanish. The PipeWire source should also report the node it stands for as its device path. This matters because PipeWire may be the only route such a user has to their camera. The behaviour should be pinned down by a test.

The test helper `publish` starts `gst-launch-1.0` with a `pipewiresink` in provide mode. It builds the stream properties from a fixed set: media.class set to Video/Source, media.role set to Camera, and a node.description. A test has no way to add further properties, so it cannot make a source look like one PipeWire's V4L2 monitor created. To exercise the new behaviour, I give `publishPipeline` and `publish` an extra-properties string. It defaults to empty in `publish`, so existing callers do not change, and it is appended directly after the description. The caller passes the leading comma. I switch the formatting to the two-argument `.arg(description, extraProps)` so that one substitution cannot leak into the other.

On the library side, the PipeWire enumeration probably needs to read object.path. When the value starts with the "v4l2:" prefix, the remainder becomes the source's `devicePath`; the new `<cstring>` include in the other file fits that kind of prefix check. The catalogue probably prefers a direct V4L2 entry over the PipeWire one for the same node, and that preference must only apply when the node can actually be opened. How the catalogue decides this, and whether it compares paths exactly, still needs a look. If it suppresses the PipeWire entry on the path alone, an unreachable node leaves nothing listed.

For the test, I publish a YUY2 source at 640 by 480 and 30 frames per second, description "BehindNode", with object.path set to "v4l2:/dev/video63". The test checks three things. First, `findSource` returns it with `devicePath` equal to "/dev/video63". Second, that file does not exist, which stands in for a node the program cannot open. Third, iterating `SystemDriverCatalogue::describe` until it returns false finds a name equal to "BehindNode".

The existence check matters because the test depends on /dev/video63 being absent. If a machine happens to have that node, the test should fail at that check rather than pass for the wrong reason. Quoting matters too: the path contains a colon and slashes, so it is passed as a quoted `(string)` value in the caps-style property list, the same way the media.class value is quoted.